A pivot joint whose two anchors have drifted apart is saved in a form that a reader joins back together at its first body's anchor, so the level quietly changes on reopening. After a save, the editor should tell the user how many pivots this affects.

The save path now writes a pivot's world anchor as body A's anchor carried into the world. A reader builds the pivot from that point alone, so a stretched joint comes back joined at A's anchor instead of staying as it was. That behaviour is intended, but it changes the level. The serializer already keeps counts such as m_skippedShapes and m_skippedJoints for things a save or load passes over. I follow that pattern with an m_stretchedPivots member and a const stretchedPivots() accessor, so the level controller can add a status message next to the existing notices. I prefer a count after the save to refusing the save or trying to keep both anchors, because the file format cannot express a stretched pivot.

The counter has to be reset at the start of every save. It should count only the pivots actually written whose world anchors are more than 1e-3 apart, so that ordinary joints, with their small float noise, are not counted. The count belongs beside the code that writes the world anchor. Tests should check that a save with one pulled-apart pivot reports 1, that a save with meeting anchors reports 0, and that a second save reports 0 once the file has been read back joined.